Several of the player's dialog sources have lines that run past the column width the rest of the codebase keeps to. The main dialog's playback-end handling, mode label, schedule lookup and schedule polling are affected, and so are the login, TV and remote panes and the main dialog's command map. These long lines are hard to read in side-by-side review and make reformatting noisy. I want every such line wrapped to fit the narrower width, with breaks placed the way the formatter would place them. Behaviour must not change at all.

In this file a handful of statements currently sit on single lines that are much longer than their neighbours. `onPlaybackEnd` compares `state` against the three looping file states on one line. `updateModeLabel` declares the `kFormats` table of five wide-string formats with the first four entries packed onto the first line. The signature of `FindDueEntry` is on one line. Its weekly-match condition in the `dayMask` branch runs the day check and the hour and minute equality across a long first line, with the ±20 second window on the next. In `schedulePoll`, the `SendSetSource` guard and the `std::erase_if` lambda that drops a one-shot entry matching `current.id` are each on one wide line.

The cause is probably the line limit. Either it has been tightened, or these lines were written without the formatter being applied. The same pattern shows up in the sibling dialogs: the `GetPrivateProfileStringW` and `WritePrivateProfileStringW` calls, `SetSkin`, `SendIrKey`, `SendSetPicture`, the `MapCommandRange` and `MapUpdateUI` lambdas, and the `allowed` lambda. So this is a project-wide reflow rather than a fix local to one function.

I'd rather let the formatter's break rules decide where each line wraps than rename identifiers or pull expressions into temporaries to shorten them. Introducing locals would change the shape of the code and invite review of logic that isn't meant to change. Pure wrapping keeps the review trivial: the tokens stay identical and only whitespace moves. Each wrap follows the usual conventions. Continuation arguments align under the opening parenthesis, as with the second parameter of `FindDueEntry` and the `erase_if` lambda. Boolean chains break after `&&` or `||` with the continuation indented to the condition. In the `kFormats` initializer, "H-D1" and "D1" move to the second line, aligned under the brace.

The edge cases are all about not changing meaning by accident. The split `if` in `FindDueEntry` must keep every conjunct and the same short-circuit order: `dayMask` test, hour, minute, then `seconds > -20` and `seconds < 20`. The bounds stay exclusive. In `schedulePoll` the order `a.m_pBoxClient`, then `pendingScheduleSource_ < 0`, then the `SendSetSource` call matters. The send must still happen only when a client exists and no source change is pending, so the short-circuit must stay intact. The `kFormats` table must still contain exactly five entries in the same order, because `sizeClass` is clamped to 0..4 and indexes it directly. The `onPlaybackEnd` condition must still map all three looping states to `UI_STATE_FILE_STOP_L`.

Besides this file, the same reflow goes into the remote/TV pane source, the login dialog source and the main dialog's command-mapping source, so the whole tree is consistent at the new width. It probably also makes sense to run the formatter over the rest of the project and confirm nothing else still exceeds the limit. If the formatter config doesn't already encode the width, that needs a look too, so future edits don't drift back.

The check that matters is that nothing changed except whitespace. A build should succeed with no new warnings. A whitespace-insensitive comparison of the touched files should come out empty. The formatter in check mode should report these files clean. Behaviourally, existing tests for schedule matching are worth re-running. They should confirm that a weekly entry fires only inside the strict ±20 second window on a matching weekday, and that a one-shot entry is erased after recording starts. The playback-end transition from the looping states should still land on the looping stop state.